The native component code (labels, edits, memos, buttons, check boxes, radio buttons, list boxes) writes its own state onto the Python object with plain attribute assignment, repeated at dozens of sites. This state includes captions, handlers such as onClick and onChange, the ui element, Lines and Items, and internal markers. Because each site assigns on its own, there is no single point that decides how such a write behaves or reports a failure. Every one of these state writes should go through one shared path, so the behaviour is uniform across all components and can be adjusted in one spot.

Today `label_init`, `edit_init`, `edit_change` and `memo_init` set `_caption`, `_text`, `onClick`, `onChange`, `ui` and `Lines` with `self.attr(name) = value`. The button, check box, radio and list box code does the same for `_shape`, `Tag`, `_button_color`, `_program_change`, `_selected_index`, `_shown`, `_rows` and others. Each write dispatches through the object's ordinary attribute assignment. Whatever that path does, for example a subclass's `__setattr__` or a property of the same name, applies differently from site to site. Changing it would mean touching every assignment.

I route each write through one helper, `store(self, name, value)`. The existing call sites already name attributes either with `LV_NAME(...)` or a plain string literal, so the helper has to take both. It also has to take values like `-1`, `0`, `true`, C string literals and `py::none()`, which the radio and list box code passes directly. I keep each site's name form as it is rather than normalising them now, so the only behavioural difference is the assignment path itself. A wrapper object or macro is an alternative, but a plain function keeps the call sites readable and works inside the `in_container` and `with_context` lambdas, where several of these writes happen.

The scope is writes of the component's own state on `self`. Writes onto other objects stay as they are. That covers the element's `value` in `edit_init` and `radio_set_value_by_program`, the element's `options` in `radio_set_caption`, and the owner's `_selected_index` in `items_clear`. Those go to a different object and belong to its own rules. Reads through `self.attr(...)` stay unchanged. Ordering matters in `rebuild`: `_shown` must still be cleared before the rebuild starts, and `_rows` set to none in the catch before rethrowing. I keep both at their positions. In `button_init` the `ui` assignment inside `in_container` is still a direct assignment and needs a look as part of finishing the conversion. Other component files probably have the same pattern and need the same pass.

Tests should pin down that construction of each component still leaves the same attribute values: caption, handlers as none or as given, `ui`, `Lines`/`Items`, and the list box defaults such as `_selected_index` of -1 and `_select_color` "#3b82f6". They should also check that `edit_change` still updates `_text` before calling `onChange`, and that `button_set_shape` falls back to Rectangle on a ValueError. For the list box, a failing rebuild should still leave `_rows` as none.